A few lines in the startup code and related files run past the project's line-length limit. The largest are the startup error messages and a long property or function declaration. We want them wrapped to the configured width so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the startup path, two statements build long error strings and are too wide for the configured column limit. One is the call to orvanta::main_window::mostrar_error_de_arranque inside the ORVANTA_WITH_UI block, which concatenates a fixed message with e.what(). The other is the fail_at_start call that reports the db_path that could not be prepared. The same width problem probably affects a Q_PROPERTY declaration in the view model and a test helper's open signature. This is purely a formatting concern, most likely the clang-format column limit. So I'm not restructuring anything, such as pulling the messages into local variables. I just break each line where the formatter would, so a future reformat produces no churn.

What has to stay identical is the runtime behaviour. The strings are the same literals, concatenated in the same order. The return code is still 2 in both places. The #ifdef guard keeps its scope. For the Q_PROPERTY, moc has to accept the wrapped macro argument; that probably works, but it's worth confirming with a build. No new tests are needed. The check to pin this down is that the formatter's dry run reports no diffs and that the existing window tests still build and pass.